Starting Tensiolog with a CSV file on the command line, as a file manager's "Open with" does, does nothing with the file today. The program should open its window and then offer to import that file, asking the same question a drop on the window asks. If more than one file is given, it should say why nothing was imported.

Startup::RunMainWindow builds the main window and sets up FirstPaintWatcher callbacks, such as the one for m_options.onMainShown. Nothing in it acts on files from the command line. frmMain::ImportCsvFile already holds the whole drop flow: it reads the file, refuses with a message when the file can't be read, and asks before importing. So the plan is to fill m_options.filesToOpen, probably from the argument parsing, and hand the file to ImportCsvFile once the window has first painted. That way the question shows up over a visible window, just as it does for a drop. I won't add a second import path. Until now ImportCsvFile trusted its callers to check the .csv name, because only the drop handler called it. A name check inside it has to come along, so that a .txt file is refused with a message.

If two or more files are given, I show a warning that states the count and says Tensiolog imports one CSV file at a time, and I import nothing. I don't pick one of them silently. Tests should cover a CSV answered Yes and No, a non-.csv name, a missing file, a folder, and two files. Each case should check the icon, that the message comes after the window is shown, and that only Yes changes the readings file.